When judging how an answer was followed, the tail after it is checked twice. One pass looks for a shifted reading. A second, separate loop decides whether only whole request lines come after the answer. The two can drift apart, and the tail is walked twice. I want one reading of the bytes to answer both questions, with the same results as today.

Today judgeFollowed builds a temporary MovedReading, takes its result(), and then, unless the answer came Moved, calls the free function onlyRequestLinesFrom. That function steps from `length` through requestLineAt, one line end to the next. It returns false at the first spot that is not a whole request line and true once it reaches the end of the bytes. MovedReading already walks request lines through the same bytes, so a second, independent walk repeats that knowledge. I would rather have MovedReading keep, for each position, whether nothing but whole request lines follows from there. judgeFollowed then keeps the reading as a named object and asks it onlyRequestsFrom(length). I drop the free function rather than keep both, so only one notion of "request lines from here" exists.

The table has to be indexable at every position the old loop accepted, including `at` equal to the byte count. That position must read true, since an empty tail counted as only requests. If `length` can reach all.size(), the table needs one more entry than there are bytes. The order of checks stays as it is: Moved first, then AsItCame, else the moved verdict. Tests should pin down the empty tail, a tail of several whole lines, a tail ending in a partial line, and a tail that starts with junk. Each should give the same Followed value as before.